Today the TXT export's encoding can only be set by editing the stored settings key outside the program, and the export folder is chosen elsewhere. A user should be able to pick both in the window's 设置… dialog. The dialog should offer GBK as the default, alongside UTF-8 and the other supported encodings. It should also take a folder path. Both choices should be kept for the next run, and the chosen encoding should take effect on the running program's exports at once, without a restart.

Right now the start-up path reads "export/encoding" from QSettings itself and falls back to GBK. The user has no control in the window to change it, so in practice exports are GBK unless the stored key is edited outside the program. The 设置… dialog already holds the pace choices (retries and rate). Those are saved and reloaded through load_pace_choice, and the existing test clamps an out-of-range stored retries value back to 3. The encoding and the export folder belong in the same dialog, not in a new one.

I'll move reading the encoding into a shared loader, load_export_encoding, in the user-settings code so the dialog and start-up agree on the key and the GBK fallback. The window can't reach Program directly, so it gets a callback, set_export_encoding_target, that run_window wires to program.set_export_encoding. Then pressing OK hands the encoding straight to the core. The folder is written where saved_export_directory reads it. Making the window own the Program would be heavier and would break the window's testability with a fake core.

For the test, I'll open 设置…, find the dialog by the object name 设置, then find a combo named TXT编码 and a line edit named 输出目录. The combo should start at "GBK（默认）". I'll select UTF-8, type a folder containing Chinese characters under the test's settings home, and press OK. The test should pin three things: the callback receives exactly one kUtf8, load_export_encoding returns kUtf8 afterwards, and saved_export_directory equals the folder, which checks that non-ASCII paths survive. Other test files also need the new user-settings header.